When a sequence recording is cut short, its header still marks it unfinished and says nothing reliable about how much of it reached the disk. Opening such a file should not need guesswork or a costly search. The header should instead be kept up to date while recording, counting the pictures known to be written whole, so that a recording cut short loses at most what was still in flight. For this, the overlapped writers must report each write as it finishes, not only when the caller collects it. Devices such as /dev/null should keep working as plain writes do.

Today ThreadedWriter keeps all of its own slot bookkeeping. It has a vector of SlotState guarded by mutex_, a done_ condition variable, and its own Start, Wait, WaitAny and PollAny. Start checks that the slot is in range and idle, queues a Job and marks the slot in flight. A worker thread runs WriteFully and then, back under the lock, stores the result as kDone and calls notify_all. The caller learns of a finished write only when it waits or polls for that slot. Nothing can react at the moment a write lands, and that is what the sequence file now needs so that its recorder can advance the header's count of whole pictures.

I could add a listener call inside ThreadedWriter's Run loop and do the same in each other backend. That would copy the slot state machine once more in every backend. The better route is to move the bookkeeping into OverlappedWriter itself. Its constructor takes the slot count and a CompletionListener. The base then owns Start, Wait, WaitAny and PollAny, and a backend supplies only a private Submit and calls Complete(slot, result) when a write ends. The listener gets an offset, but Complete takes only a slot, so the base probably records each slot's offset at Start. I need to confirm that.

With that, ThreadedWriter shrinks. Submit only pushes the Job under mutex_ and notifies a worker after releasing the lock. Slot validation moves to the base, so I must check that the base rejects a busy or out-of-range slot before Submit is called. I also need to check that it returns the slot to idle if Submit fails because the push threw. The worker calls Complete outside mutex_. This matters because the listener runs the recorder's Completed, which takes its own locks. Holding mutex_ across it would make the writer threads wait on the recorder and on each other. The done_ condition variable and slots_ go away. queue_ and stopping_ get GUARDED_BY(mutex_), so I need to make sure that macro is reachable from the headers this file includes. The deleted copy operations can go too, assuming the base already forbids copying.

On shutdown, the destructor still sets stopping_ and joins the threads before the base's members are destroyed, so a late Complete never touches freed state. SequenceFile's destructor relies on this order: the writer's threads end first, then the recorder's. For a device, SequenceFile passes an empty listener. The base must treat an empty std::function as "no one to tell" and must not call it.

Around the writer, MakeThreadedWriter and MakeOverlappedWriter take the listener and move it through. Any other backend needs the same split into Submit and Complete. SequenceFile builds a PrefixRecorder only when LockedFile::IsRegular holds, and in FreeBuffer it waits for the count to reach bufferEnd_. LockedFile::DataEnd goes away, so I must check that no caller is left.

Tests should cover these points. The listener fires exactly once per write, with that write's offset and result, including a failed write's negative result. Wait, WaitAny and PollAny return what they did before. Start refuses an out-of-range or busy slot. A failed Submit leaves the slot usable. Destroying a writer with writes still queued joins cleanly. An empty listener is harmless. At the file level, a recording cut short must open with every picture written before the last collected buffer counted, and /dev/null must still record without a recorder.